The blocking URL reads, such as the version check and the puzzle upload, run on the main thread and freeze the game's window while they wait. Their time-out only limits how long nothing arrives, so a server that sends a header line or a body byte now and then can hold the window far longer than the caller asked for. The time-out given to these reads should bound the whole read, from connecting to the reply's last byte, however the server spreads its reply. When that bound is hit, the log should say so clearly. A time-out of 0 must still mean no deadline.

Today `Pump` drives a transfer with two clocks. One is `inactivityMs`: `lastProgressMs` moves forward every time more bytes arrive, so each byte restarts it. The other is an optional `limitMs`, which sets `endMs` only for the call that passes it. The session's only time-outs are `connectMs`, `sendMs` and `receiveMs`, and all of them are per-step waits. So a server that sends one byte just inside the inactivity window each time can keep a read going for as long as it likes. For a caller that blocks the main thread, the window then freezes for an unbounded time.

I want a bound that belongs to the session rather than to a single `Pump` call. That way it covers every step of the read. I'll store it as an absolute monotonic time, `deadlineMs`, taken from `NowMilliseconds()` when it is set, with 0 meaning none. I'll also keep `totalMs` so the message can name the figure the caller chose. I could instead pass a larger `limitMs` from the blocking caller, but that bounds only one pump and restarts at each phase, so it doesn't cover the whole read. In `Pump`, I take whichever of the `limitMs` end and the deadline comes first as `endMs`. The existing clamp that shortens the wait to `endMs - nowMs` then also wakes the loop in time for the deadline.

The two expiries need different messages. "No reply within %ld ms" names `limitMs`, which would be wrong or zero when the deadline is what fired. So I remember `byDeadline` and report "Not done within the session's %ld ms" with `totalMs`. The inactivity check still comes first, so if both have run out, the inactivity message wins. A deadline that has already passed when `Pump` starts fails at the first timing check. A `totalMs` of 0 clears the deadline. The session opens with both fields zeroed, so sessions that never ask for a deadline keep their present behaviour. The header promises that opening an address fails too once the deadline is past. Whether the connect path goes through `Pump` or needs its own check still needs a look.

Elsewhere, `EngInternetConnectAndReadURL` has to set the deadline from `timeoutSeconds` when it is positive, right after the per-step time-outs and before it opens the connection. The header comments for the session call and for `EngInternetReadURL` should say that the time-out now covers the whole read. The loopback test server needs a way to send a body one byte at a time, a drip reply next to the existing trickle.

The test should read with a 2-second time-out under three cases. First, headers trickled a line at a time for twice that long should fail with the connecting error. Second, a late answer whose body then drips byte by byte should fail with the communicating error. Third, a couple of header lines sent in time should still succeed with an empty error. The log should also contain "Not done within the session's 2000 ms".